The kernel's helpers that turn a road object into a follower snapshot or an obstacle snapshot sit in this file next to the road-object code, even though they are state-building logic. They should no longer be defined here, so that this conversion has one home and cannot drift out of step between copies.

Right now Kernel::FollowerOf dereferences the vehicle's VehicleInfo and copies position, speed, acceleration, AimSpeed and params into a FollowerState. Kernel::ObstacleOf starts with both position and startPosition equal to Position(). For a vehicle it sets kind to ObstacleKind::Vehicle and fills startPosition from previousPosition, plus length, aimSpeed, speed, startSpeed from previousSpeed, and acceleration. For RO_DUMMY or RO_TRAFFICLIGHT it sets kind to ObstacleKind::Fixed. Anything else keeps the default kind. I am taking both definitions out of this file and leaving Kernel::follow and its null-leader check as they are.

The risk is breakage elsewhere. I still need to check whether the declarations in the Kernel header go away too, or whether the definitions move to another file with the same behaviour. I also need to look at each caller, probably follow and related kernel code, so that nothing links against a missing symbol. If the logic moves, it must keep these cases intact: the previousPosition/previousSpeed start values for vehicles, the Fixed kind for dummies and traffic lights, and the default kind for other objects. A test should build an obstacle from each kind of object and a follower from a vehicle, and check every field.